Several voucher windows each load a saved voucher their own way. Each one reads the header from the main table by lsh, checks for exactly one record, shows "此记录在数据库中不存在！" when that fails, and then reads its line rows. The header load and the missing-record message are repeated in every window. Loading a voucher should behave the same everywhere, so that a change in one place does not leave the other windows behind.

In the collection-voucher window (TFrmSouFuKuanDanXinXi::FillCtrls), the code builds a where clause on fLSH and asks Dm1->dmGetSj2 for two result sets. One is the header query on zStName and the other is the lines query on cStName ordered by xh. It then puts the first set into ClientDataSet1, checks that RecordCount is 1 (otherwise it shows the "not found" message), and moves to the first record. The purchase/sales base and the receipt/payment base do almost the same thing, only with slightly different calls (dmGetSj2 with a different flag, or LoadQuery). I want a shared LoadDanJu on the base form. It takes the extra line queries, loads the header itself into ClientDataSet1 with the one-record check and First, and hands back only the extra result sets.

With that in place, this window passes just its lines SQL, and the lines XML moves from index 1 to index 0. That shift is easy to get wrong, so every caller needs checking. The receipt/payment base passes an empty list. I am not sure the shared loader keeps this window's kRightWuXu flag, so that still needs a look. A test should pin down four things: a missing lsh still shows the message and returns false, header fields like dzje and the shijine field still fill, the derived jianmian amount is unchanged, and the lines keep the xh order.